Several GStreamer callbacks (pad probes, the bus sync handler, signal connections) each keep their target alive by heap-allocating a std::shared_ptr, casting the user-data pointer back by hand and deleting it in a hand-written destroy lambda. These copies are easy to get subtly wrong and hard to audit. I want one shared way to hand a shared-owned object to GLib user data, read it back, and release it, used consistently everywhere.

Right now EchoReference::tap passes `new std::shared_ptr<EchoReference>(reference)` as probe data, the probe body dereferences it with a double-star static_cast, and a lambda deletes it when the probe goes away. SpeexEchoCanceller::tap, the IncomingAudio bus handler in GstCallMedia::create, and connectSignal/signalTarget all repeat the same three-step pattern with their own types. Nothing is broken, but every site must match the cast type exactly in two places, and a mismatch would compile fine and misbehave at runtime.

I'll put the pattern in a small class template, SharedTarget<T>, in its own header: share() boxes a shared_ptr into a gpointer, of() returns the T&, and release() is a plain function usable directly as a GDestroyNotify. For g_signal_connect_data, whose destroy notify also takes a GClosure*, I still need a thin lambda forwarding to release. Each site then names the type only in the template argument. Ownership semantics must stay identical: the object lives until GStreamer or GLib calls the destroy function. A test should check that the target's use_count increases after share and that release drops it back.